The wizard tests no longer fit the wizard. Walking every page now runs a real installation: files go into the destination, settings and shortcuts are written, and Finish can start the word processor. Run as they are, these tests would install into whatever destination the wizard picks by default, leave shortcuts on the machine and launch the program. I want them to keep checking each page's title, buttons and sheet, Back, the page lookup by tag and the destination clean-up. They should install only into the test's own folder, start nothing, and leave no shortcuts behind.

Right now each test builds its own world in SetUp. It registers the control classes once, creates the AttachedFiles reader and then a TMainDlgForm. TearDown destroys them in the reverse order. The tests reach controls through FForm->Find and drive pages with FForm->ChangePage. That was enough while the pages only changed captions and sheets. The form now binds InstallingProgressBar, InstallingLbl2, the AssocChkBx array and FinishChkBx. Its timer relays the extraction's progress and its end, and moves from page 5 to 6 once the state is done. Carrying EveryPageSetsItsTitleButtonsAndSheet through all eight pages and on to 8 therefore starts a real extraction and a real finish.

The cause is that nothing in this fixture says where that work lands. Settings loading no longer lives in the form file I know. It probably still falls back to a folder under Program Files, and the shared data folders would be the real ones. I don't want a local fix here, such as pointing the form at a temp folder inside SetUp. Other wizard tests will need the same isolated destination and data folders. So I'm moving the setup into a shared WizardFixture that gives each test its own scratch folder (FScratch) and hands out the form through Form(). This file keeps only what is specific to it: the Control helper built on Form().Find, and the clean-up of what the completion page makes.

That clean-up is the shortcut. The completion step probably creates "Corvella Word Processor.lnk" in either the common or the per-user Programs and Desktop folders, depending on the install-to-all choice. These are real system locations the fixture cannot redirect. The Wizard destructor deletes the link in all four CSIDL folders. It uses DeleteFileA, so a missing file does no harm. A destructor rather than TearDown keeps this running after the base fixture's own teardown, whatever that does.

The page walk itself needs two adjustments. The typed destination is normalized when leaving page 2, so on the iteration for page 3, just before ChangePage(2, 3), I set DestDirEdt to the scratch path plus "Program". Everything extracted then lands inside the test's folder. Before the final ChangePage(7, 8) I uncheck FinishChkBx, because that box presumably launches the word processor on Finish. The test still expects ModalResult 1 after Finish. The per-page expectations on title, buttons, cancel caption, active sheet and sheet visibility stay exactly as they are.

The edge cases are in the other tests. BackReturnsThePagesInOrder goes forward to page 4, the ready page, and back again without setting a destination. That is fine only if the extraction starts when leaving page 4 rather than on entering it. I need to check that in StartInstallation's caller. LeavingTheDestinationPageFixesTheDestination types " E:\Target\ " and stops at page 3, so nothing is written there. FindPageByTagTakesTheTagAsOneByte and NormalizeDestDirCleansTheTypedFolder only need the form. The IsProgramRunning test is a plain TEST and keeps no fixture.

What the tests should pin down is unchanged. Each page sets its title, its Back, Next and Cancel states and its one visible sheet. Back returns the tags in order. FindPageByTag returns null for 8 and 255. The destination is cleaned when leaving its page, and Finish ends with OK. The new guarantee is that a full walk touches only the scratch folder and the four shortcut locations, and it cleans those up.